The main window of the report program builds a database connection string from the parameter file, but it only keeps that text. No connection is ever opened. The update check also cannot tell which database version is installed. The window should own a real connection with its datasets, and it should report the current database version so the updater can use it. When the connection is closed or the version row can't be read, the version should be empty.

Today ADOBeforeConnect reads the parameter file and stores the result in m_connectionString, and connectionString() returns that member. Nothing connects. checkForUpdate is a bare std::function with nothing real behind it by default. What I want is for the window to own a TADOConnection along with the ADOTOSBDR and ADODatabases queries, and a TJFCAppUpdate component. The connection's BeforeConnect hook should rewrite its own connection string from the parameters, so the member string becomes redundant. connectionString() then moves out of line and probably just forwards to the connection. checkForUpdate stays as a std::function so tests can still replace it, but by default it calls JFCAppUpdate1. The updater gets a databaseVersion callback.

databaseVersion() has to return an empty string when ADO is not connected. It also returns empty when reading fails, and it catches the exception to do so. It takes dat_versie from the last row. It must put ADODatabases back in the open or closed state it found it in. Tests should open a demo database and check that the version reads 9.0.1 and the dataset is left inactive. They should also check that a failed connect raises an error that leaves out the password but names the database.